When an async name lookup ends while its owner is being torn down, the completion can still run or be queued somewhere it must not. Say the reply loop has already stopped because its owner is going away on another thread. Today the completion then runs on the lookup's worker thread and races with that teardown. Say instead a lookup was cancelled just before its loop is destroyed. Its completion can then still be queued on a loop that is already freed. Lookups ending during shutdown should do nothing. A literal, or a lookup that cannot start on a loop that has not started, should still complete inside the call.

Right now `deliver` hands the completion to `postDeferred`. That helper wraps it in a `DeferredDelivery` and calls `postNowait` on the reply loop. If the post fails, it runs the callback right there on the caller's thread. That fallback was meant for a loop that has not started, where the caller's thread is the loop's. But a lookup worker that finishes after the loop has stopped takes the same path, so the owner's completion runs on the worker thread while the owner is being destroyed. There is a second problem. A cancelled state is only checked inside the queued callback, so the post still touches `replyLoop` even after cancel. If the loop is destroyed right after cancel, that post lands on freed memory.

I fold the posting into `deliver` and do it under `state->lock`. If `state->done` is already empty, I delete the actor and return without touching the loop. Cancel probably clears `done` under that same lock, which would explain why cancel-then-destroy no longer reaches the loop; I still need to check that. If the post fails, I pass a new `onCallersThread` flag to tell the two cases apart. The literal path in `resolveIPv4Async` passes true and keeps running inline. The worker passes false, so its completion is moved out and dropped without running. I move it out of the lock and destroy it only after the lock is released, because the completion's captures may run arbitrary destructors. The other call site, for a lookup that fails to start, also needs a look. The header comment must now describe the drop behaviour.

The test starts two lookups that hang. It cancels one and then destroys that one's loop, and it stops the other's loop, before releasing the hangs. It expects zero calls.